The special-file tests cover sixline and chanconv writing through a symlink to /dev/null, but they only check that the link is still a link. They never check that /dev/null itself is still a character device after the program runs. A program that followed the link and replaced its target with a plain file would pass. The FIFO case also checks the reader's output in a second, hand-rolled run outside the shared case table. I want both checks to live inside the normal case list, so that each scenario runs once and every expectation sits with its case.

Today run_cases looks up each expected file as dir + "/" + name, so a case can only make claims about files inside its temp directory. When the expectation starts with "kind:", it compares file_kind of that path. Otherwise it compares the file's contents. That is why the /dev/null link cases stop at {"n.lst", "kind:link"} and {"x.apl", "kind:link"}: the link survives, but nothing checks what it points at. The damage I care about is a program that opens the link with truncate or rename semantics and clobbers the device. That would show up only on /dev/null, outside the test directory.

The smallest fix is to let a file name starting with '/' be an absolute path and use it as is, and otherwise keep joining it with dir. Then the two link cases can add {"/dev/null", "kind:device"}. I assume file_kind already reports "device" for a character device. That needs a quick look in its definition before I rely on the string. I'd rather extend the path rule than add a separate field for outside paths, because one rule keeps the Case shape unchanged. No existing case uses a leading slash, so nothing else changes meaning.

The second problem is the trailing block in DevicesAndFifos. It builds its own temp_dir, runs sixline again through run_piped with a FIFO, and checks that the reader's output starts with table_header plus a newline. That repeats the scenario the table already runs, and it runs outside run_cases, so it gets none of the shared checks such as temp_left. The FIFO case already does "cat n.lst >got". I can add "head -n 1 got >first" after the wait and expect "first" to hold table_header + "\n" exactly. That drops the substr comparison and the extra run.

There are a few edge cases. The wait has to finish before head runs, so I chain it after "wait $!". If the program never writes a header, "first" is empty or holds some other line, and the content comparison fails clearly. The leading-slash check reads name[0], which for an empty file name is the terminating null character, so an empty name still joins with dir. An absolute path cannot leave temp files behind, so temp_left(dir) is unaffected.

The tests should then pin down three things. /dev/null is still a device after sixline and after chanconv write through a link to it. The FIFO reader's first line is exactly the table header. The existing kind and error expectations stay as they are.